When the database refuses a write, users get raw engine text. This happens when a trigger raises its own exception, such as an amount being too large, or when a card is deleted while someone else posts a movement to it. They should get a plain Turkish message. For a trigger this is just its own message. For a broken reference it says which side was refused, and the engine text stays attached for support.

Today toDbError builds a DbError from statusText of the status vector. It gives special words only to conflicts, through isConflict, and to whatever the earlier branches catch. A user-defined exception comes through as the engine's full text: the exception number and name, then the trigger's message, then "At trigger ..." lines. A foreign key violation comes through as raw constraint text. Now that movements reference their cards through real constraints, a delete that races a post ends in isc_foreign_key, and the user sees jargon. For isc_except I take the lines from the third onward, strip a leading dash, and drop empty lines and those starting with "At ". What is left is the author's own message. If nothing is left, I fall through to the generic handling, not to an empty error. For isc_foreign_key the engine's text tells the two directions apart. If it contains "does not exist", the card being posted to is gone. Otherwise the card being deleted still has movements or purchase/sale records.

Both branches keep the codes and run before the isConflict check. A delete blocked by an uncommitted movement may still surface as a conflict, and the test should accept either outcome there. Tests should pin these cases. A delete racing an open post is refused as a conflict or as "Bu kayda bağlı…". A delete after commit starts with "Bu kayda bağlı hareketler". A post to an already deleted card starts with "Bağlı olduğu kart". No orphan is ever left. Older databases without the constraints probably still need the consistency check to report orphans.